After a saved game loads, the national coach's face does not match his view of the player. The file keeps only the view's text, so the face is left at whatever the running game showed before the load. The face should always go with the loaded view: neutral for the neutral verdict, and each verdict's own face for the others.

The national screen holds the coach's verdict in butrainer.Caption and his face in Picture2.number. The constructor sets the neutral caption and face 2. Command1_Click and the ladder probably update the face as the view changes while playing. The save walk stores only butrainer.Caption, so on load the caption is restored but Picture2 keeps the previous game's face. I could save the face number as a new field, but that changes the file layout. Since the text determines the face, I'll derive it instead. I'll add faceForView on national. It compares the caption against coachViewFor(n)->text for n in 1, 3, 5, 7, 9 and takes that view's face. Any other text falls back to a named neutral face constant, which replaces the literal 2 in the constructor. The save walk calls it through s.then right after the caption is read.

The edge case is the neutral first verdict, which matches none of the ladder texts and must still land on 2. So must any caption that is not a known view. A test should load a file edited to each view's text, starting from a couple of different prior faces, for example 1 and 5. It should then expect the caption to be that text and the face to be that view's face, with 2 for the neutral one.